A server that sends an HTTP header slowly, a few bytes at a time, keeps a download slot looking alive forever, because every partial read counts as progress. An incomplete header should count as a stall unless the whole header arrives within the stall interval, so slots don't hang.

Today HttpSlot::onReadyRead sets m_activity to true on every read, before it hands off to readHeader or to the receiving path. The stall check probably looks at m_activity, so a server that trickles header bytes just often enough resets the stall each time, even though it never finishes the header. The fix is to stop counting reads as activity while m_state is AwaitingHeader. I set m_activity only once readHeader has found the terminator, at the same point where m_retryDelay is reset and the state moves to Receiving. Body bytes still count as they do now. I keep any activity already recorded by OR-ing it in, rather than clearing it.

The probe gets the same rule. It no longer stops Timer_Timeout on the first HTTP bytes, and a timeout now always reports no answer. A slot test should pin this: a header sent in slow pieces with no terminator ends as a stall, and a header that completes in time does not.